When a kept lesson's offline download is starting and the request for its media authorisation cannot reach the service, the download goes straight to paused. A brief network hiccup at that moment therefore stops the download until the user resumes it. The downloads themselves already ride out such failures by retrying with back-off for a retry window. Authorisation should behave the same way. It should try again after growing delays and report a "retrying" progress phase with the reason and the seconds until the next try. Only once the service has stayed unreachable for the whole retry window should it pause.

Today `resolveOfflineURL` asks for the media address. In its catch block, a transport failure on an entry whose `kept` flag is set records the message as `reason` and calls `setPaused`. Any other failure takes the else branch. So a single unreachable attempt pauses a kept lesson, even though the download options already define `firstRetryDelay`, `longestRetryDelay` and `retryWindow` for exactly this kind of outage.

I'll add `retryAuthorization`, called just before pausing, which returns whether it scheduled another attempt. I reuse `dependencies_.downloadOptions` instead of inventing separate constants, so authorisation and download share one policy. The delay starts at `firstRetryDelay`. It doubles once per previous retry and stops growing once it reaches `longestRetryDelay`, then is clamped with `std::min`; that requires `<algorithm>`. The window is measured from `unreachableSince`, recorded on the first failure. Once `now - unreachableSince` reaches `retryWindow`, it returns false and the existing pause path runs with the latest message.

Timing needs a main-thread delay, and `MainQueue` has no delayed post yet. I'm adding `postAfter` to the interface. The GTK queue forwards to its existing `postDelayed`. The test queue keeps a time-ordered multimap that `runOne` drains when items fall due. The delayed callback holds a weak pointer. It re-resolves only if the entry still exists, with the same `run` and still in `State::authorizing`. That way a cancel, removal or restart in between makes the stale timer do nothing. The counter and `unreachableSince` live on `Entry` and are cleared in `advance` when a new authorisation begins, so a later run starts from the first delay with a fresh window. The "retrying" progress carries `reason` and `retryInSeconds`, rounded up to whole seconds so a sub-second delay never shows as zero.

Tests should pin down several things. A kept lesson facing repeated transport failures posts "retrying" with growing `retryInSeconds` capped at the longest delay. It pauses once the window has elapsed. It proceeds to download if the service answers during the retries. A cancel during a pending retry does not resume authorisation. Non-kept lessons and non-transport failures still take the else branch unchanged.